The SoundFont converter pulls in editor code just to look up General MIDI drum key names. That drags the window-system stack into its link, so it cannot run on machines without one. The converter should name drum waves as before, with no editor or window-system dependency.

Planner::mapDrumKey names each drum wave after the General MIDI sound of the first key that plays it. It falls back to the sample's name when the key has no GM name. Today it gets that name from editortext::drumKeyName in editor/EditorText.h. That ties the converter to the editor library, and probably through it to cairo, X11 and png. A headless machine without those cannot run the converter.

The names are plain engine data, not editor text, so I'm moving the table to an engine-level engine::gmDrumKeyName in engine/GmDrumNames.h. I'm not stubbing the names out or copying them into the tool. The planner and the editor test that checks the drum wave names fit the wave field then share one source. The lookup must still return null for keys without a GM name, so the fallback keeps working. Other users of editortext::drumKeyName still need a look, along with the build files, so the converter stops linking the editor. A test should run ldd on the converter and assert it links libc but none of libcairo, libX11 or libpng.